Some cell-level operations (character delete, retain and insert, added text, spaces, and similar) currently end at once without touching the workbook, both when run from the dock and when run as a recorded step. They should edit each cell of the chosen sheets the way text replacement already does. Some of them may need to look at cells by row and column instead of only rewriting a cell's displayed text.

Today walkCells does two jobs in one nested loop. It steps over every row and column of the scope's used range, from firstRow to firstRow + rowCount - 1 and likewise for columns. For each cell it also opens an Excel::Range held in a unique_ptr, reads Text(), runs the CellEdit, and calls SetValue only when the text differs from before. The new operations such as TextChar and TextAdd fit that edit model. An operation that needs row and column itself cannot reuse the loop without copying the bounds arithmetic.

So I am splitting the walk out as forEachCell, which takes a CellVisit of row and column. walkCells becomes a visit that keeps its per-cell wrapper lifetime and its write-only-on-change rule unchanged. Formulas and numbers that an edit leaves alone therefore stay untouched. The header comment should say that walkCells visits cells as forEachCell does. Tests should check the dock options for each kind (the right cell texts, and an unchanged cell staying as it was) and a Char step writing "Xapple". The list of kinds that end at once also shrinks.